A damaged index file should always be reported with the corruption error. Today a leaf page whose header bit widths add up to 64, or whose record number field is wider than any table can need, may not be rejected cleanly. Such damage should never be read as valid keys or record numbers.

The damage test already flips bytes in a copied index and expects the corruption error for each case, for example a bad entry count or an unknown page type. The leaf header holds four bytes I haven't covered: the record number bits at offset 20, the duplicate count bits at 21, the trailing count bits at 22 and the entry byte count at 23. A leaf of 56, 8, 0 and 8 passes a plain "do the bits fit in the entry bytes" test, yet a total of 64 probably breaks any mask built as one shifted left by the width minus one. A record number width of 60 can name records beyond the 32-bit record numbers the tag uses, so it has to count as damage too rather than being cut down silently.

In the leaf decoding I want to check the widths before building any mask. That means refusing a total that reaches 64 and refusing a record number width wider than a 32-bit record number, and then throwing the corruption error. Bounding each width separately is not enough on its own, because the overflow comes from the sum. The tests should pin both faults, one on the EMPF tag and one on BETRAG, so that both key lengths are exercised.